Opening or listing devices by vendor and product ID is slower than it should be. Every hidraw interface on the system has all of its sysfs attributes and its whole report descriptor read, even when its IDs already rule it out. The ID filter is applied only afterwards, in both Open and GetList. On machines with many HID devices this wastes file reads on devices nobody asked for. Devices whose IDs do not match should be passed over cheaply. The descriptor should be read only for a device that is actually about to be used. Which devices match must not change.

Today `HidrawEnumerator::Describe` fills a whole `HidInterface` for each index. That covers the IDs, the string attributes and `hid.descriptor`, read from the parent HID device's `report_descriptor` file, with `hid.hasDescriptor` recording success. `CKelvane::Open` and `CKelvane::GetList` then skip entries with no product string. They compare the product name, and only then reject on `productId`/`vendorId` against `kAnyId`. So a device with the wrong IDs still costs a descriptor read plus every string read. `ReadLayout` merely parses the bytes already fetched.

The cure is to give `Describe` the requested IDs so it can stop once the IDs are known. It sets `hid.idsMatch` and returns true without the costly reads when they differ. Returning true rather than false matters. A false return makes the callers log `kCannotQuery` as if the device had vanished, and a mismatch is not that. The callers then skip on `!hid.idsMatch || !hid.hasProduct` and drop their own ID comparison. The `kAnyId` constant leaves this file. The condition moves as is: an ID at or above `kAnyId` is a wildcard, otherwise it must be equal. That is the exact complement of the old rejection test, so matching stays the same.

For the descriptor, I keep the sysfs path of the HID device in `hid.hidSysPath` instead of the bytes. `ReadLayout` calls a new `ReadReportDescriptor` into a local vector. An empty path counts as failure and yields `kReadDescriptor`, as `hasDescriptor == false` did. In `Open`, `ReadLayout` runs only when `matched` is true, so only the chosen candidate pays for the read. I could move the product-name filter into `Describe` too. But the callers still need `g_ProductText` stored and compared in their own way, so I leave that where it is.

One ordering point needs checking. Both callers test for a device path, and return 0 on `kNoDevicePath`, before they look at `idsMatch`. So the early return in `Describe` must still fill in the path, and the vendor and product IDs must be read before the early exit. The raw udev device is unreffed on that early path so it does not leak. Also, a descriptor can now be read a little later than the scan. If the device goes away in between, the read fails and gets the usual diagnostic rather than an error.

Tests should pin these points. A device with other IDs on the same emulated bus must not be opened or listed, and must not raise `kCannotQuery`. The wildcard IDs must still match everything. A matching device must still get its layout from the descriptor file. The emulated bus can now also answer hidraw ioctls and supply `HID_UNIQ`, which helps build such setups.